Reading a file that is being expanded from an SZDD archive is much slower than it should be. The expander thread and the reader trade data through a small shared buffer. They wake each other for every piece that moves, and each copy holds the shared lock while it runs, so a large read turns into a long run of thread switches and waits on the lock. Reading should move data in large chunks and wake the other side only when that side can actually make progress. The bytes delivered, the end-of-file behaviour, failure reporting and cancellation must all stay exactly as they are.

At present `SzddFile` passes expanded bytes from `Accept`, which runs on the expander's side, to `Read` through `ring_`, a 64 KiB ring guarded by `mutex_` and a single condition variable `changed_`. `Accept` waits for free space, copies with `memcpy` while still holding the lock, and calls `notify_all` after every part. `Read` waits only for `count_ > 0 || finished_`, copies while holding the lock, and also notifies after every part. A reader asking for a large block therefore wakes for each small write, and the writer wakes for each small read. Neither side can copy while the other holds the lock. The small ring adds to this, because the writer runs out of room quickly.

My plan is to grow the ring to 1 << 20 bytes and to make each wakeup mean something. `Read` will publish `wanted_`, the number of bytes it is waiting for, and sleep until `count_ >= wanted_` or `finished_`. `Accept` will notify only when `wanted_ > 0` and that threshold has been reached. In the other direction, `Accept` sets `producerWaiting_` around its wait for space, and `Read` notifies only when that flag is set. Both flags are set and tested under `mutex_`, so a wakeup cannot slip between a check and the wait. `wanted_` must be capped at `ring_.size()`, because otherwise a read larger than the ring would wait for a fill level that can never happen. I also want to release the lock around each `memcpy`. There is one writer and one reader, the writer only touches the free region past the tail, the reader only touches the occupied region from `head_`, and `head_` and `count_` change only under the lock. The tail and the part size are computed before unlocking. If the reader frees space during the copy, the writer is just conservative for that round.

Correctness now depends on the end of the stream and on cancellation still waking the sleepers. I still need to check that the code setting `finished_` (probably in `Expand`) and the code setting `cancelled_` call `notify_all` unconditionally. I also need to confirm that nothing else touches `ring_` while a copy is running unlocked. The `count_ == 0` break and the return of -1 on failure behave as they do now. While I am in `Accept`, I will fold the `room` temporary into the `min` call.

Tests should check that the expanded bytes are identical for small reads, reads larger than the ring and reads past the header's length. They should check that a read which runs into the end returns the short count. Finally, a writer blocked on a full ring should still return -1 when cancelled.